When a polygon is split into pieces for TLC, nothing says whether a cut had to round a point to the grid. Importers need a way to tell when the pieces no longer cover exactly the polygon's area, so they can report the element as changed rather than passing it silently.

SplitPolygon cuts a polygon into pieces under a point limit. Where a cut crosses an edge off the grid, the new vertex has to be rounded. The pieces then overlap slightly or leave slivers, and the caller has no sign of it. Other importers already report entities written differently from the file, for example values held at the TLC limit, so a rounded cut should probably be reported the same way. I want a check the callers can run after splitting.

The cheapest test is area. I sum each piece's doubled shoelace area and compare it with the polygon's. Doubled area keeps everything in exact int64 integer arithmetic, so there is no tolerance to choose. The absolute value makes the direction of each outline irrelevant. I close the ring from the last point back to the first. An empty outline gives 0. One caveat: equal totals do not prove the pieces cover the polygon, since an overlap and a gap of the same size cancel. The check is a cheap signal that a cut rounded a point, not a proof of coverage. Tests should check that a clockwise and a counterclockwise square give the same area, that a split along grid lines passes, and that a split needing a rounded vertex fails.